When the "+" button is pressed in the filters pane of the preferences window, a literal "untitled" pattern is stored straight away. If the user presses Escape, clears the row, or leaves it as it was, a junk filter stays in preferences. A new row should only be kept and stored once the user types a real pattern. Otherwise it should disappear.

Right now AddUntitled appends "untitled" and calls Store at once, so every press of "+" saves that placeholder. The model now keeps the new row as a draft that is shown but not stored. setData turns a draft into a real row only when the committed text is non-empty and different from the placeholder. The model also has EditingEnded to drop the draft. What it cannot see is the editor closing with nothing committed, which happens on Escape. That event lives in the view, so in MakeFiltersPane I hook the delegate's closeEditor.

The editor passed to closeEditor carries no index. I map the centre of its geometry back to a row with indexAt and call EditingEnded only when that row is the draft. Without this check, an unrelated editor that is still closing (the test notes one may be) would remove the new draft. A tempting shortcut is to end the draft whenever any editor closes, but that check is what stops it. If setData already cleared the draft, its DraftRow no longer matches and nothing is removed.

The test should pin down four things. Escape removes the new row and leaves preferences unchanged. An emptied row committed with Return also leaves nothing behind. Typed text is stored on its own, without a leftover "untitled". A second add after a committed one keeps both patterns in order.